When the first-run dialog opens for a configuration that already exists, it starts empty, and the user has to type every folder again. For an existing configuration it should start from the stored folders, with Join selected. That matters most when a share is only temporarily unmounted: once the share is back, the user should be able to take it again as it was.

Today the TFirstRunDlg constructor builds its fields and buttons but never looks at the configuration it is given by name. Opening it for "Firm" again shows blank folder edits and whatever radio button is selected by default, even though ReadDBConfig can return the stored TqxfDBConfig. The fix belongs in the constructor, after the widgets exist and before the toggled signals are connected, so setting join_ does not fire updateControls early. I'll read the config there and copy CatalogDir, ServerDir, ReportDir and RegistryURL into their edits and check join_. Joining is the right mode because the folders already exist; creating them again would be wrong. An empty name, or a name that ReadDBConfig cannot find, leaves the dialog as it is now. Whether updateControls still needs an explicit call after this should be checked.

The existing join test is the natural place to extend. After the stored configuration is verified, it should build the dialog again with "Firm" and check several things. ConfigNameEdit should read "Firm". ServerDirEdit and CatalogDirEdit should match the stored values exactly, which means the native-separator form. JoinRadio should be checked.